Both render plug-ins (the Direct3D one and the GL one) are supposed to honour "r_DetailTextures" 1 by drawing the "Detail/dirty" picture from the data root through the light spot under the eye, fading into the surface at its rim. Today nothing in the plug-in test suite checks this. Either renderer could stop drawing the detail, or start drawing it over the whole floor, and no test would catch it. I want a test that runs both plug-ins on the demo world and checks that the floor brightens clearly and by about the same amount in each, and that nothing changes far from the spot.

The existing tests walk each plug-in through fixed cameras and compare pixels, using helpers such as DemoProject and DemoChangeAt. None of them turns the detail pass on. The helper file is getting a camera that looks down at the hall floor, a point inside the spot, two points outside it, and DemoDetailFrames. That helper renders one frame with the cvar at "1" and one at "0". It returns the largest per-channel gain at the spot point, and the largest change at the far points, or -1 if one of those is off the frame. What is still missing is the test that drives this for each entry of kBothPlugins.

The detail picture has to come from somewhere. The test is hermetic if I create a temporary data root with mkdtemp and write a flat white "Detail/dirty" texture under Textures with WriteFlatTexture. White makes the detail show up as a plain brightening of the spot's own light, so a per-channel gain works as a measure. I would rather avoid pulling in a real detail image, because its pattern would make the sampled point depend on texture coordinates. Each plug-in gets its own CDemoSession with mDataRoot pointing at that directory. The session must open and load the world before any pixels are read. On failure I save both frames, tagged d3d_detail or gl_detail, to make debugging easier.

The expectations need to be explicit. The spot gain must exceed 40 so a missing pass fails. The far change must fall within 0 to 2. The lower bound of 0 rejects the -1 off-frame case. The upper bound of 2 leaves room for a neutral detail's one-step rounding plus a little slack, and fails if the detail leaks across the whole floor. The two gains should agree within 8 so the plug-ins match each other. I remove the temp directory only when the test passes, so a failing run leaves its files behind to inspect.